Several numeric helpers guard against cases that the operations underneath already handle, such as an explicit magnitude bound in the odd-whole-number test. These redundant checks make the code longer and harder to trust. The behaviour for finite inputs should stay the same.

IsOddWhole currently requires three things: the magnitude is below 0x1.0p53, fmod(x, 2.0) is nonzero, and x is whole. For finite x the bound adds nothing. Every double at or beyond 2^53 is an even integer, and fmod computes its remainder exactly, so it already returns 0 there. I'm dropping the bound and keeping the fmod test and IsWhole. The comment will say that this holds for finite x.

That qualifier matters. For an infinite x, fmod returns NaN, which compares unequal to 0, and trunc(inf) equals inf. So the simpler form would call infinity odd, where the bound used to reject it. I still need to check that every caller passes only finite values. NaN is still rejected because IsWhole fails on it. Tests should cover 2^53, 2^53 + 2, the largest finite double, and small odd and even integers. Elsewhere, Mod loses an early zero check that RoundTo32 and the *a == 0 test already cover. Reciprocal lets 1/0 become infinite and leaves it to Checked, which probably rejects it. That needs confirming.